Rebuilding the patient register from the dossiers on disk can take a long time, and the user sees no sign of how far along it is and cannot stop it. The rebuild should say which dossier it is about to visit, as "Dossier k sur N", and should let the user stop between two dossiers. When stopped, everything recreated so far must stay committed and the rest left missing. The journal must then say "Reconstruction arrêtée à votre demande : N dossiers parcourus sur M.", followed by the usual closing count. Other long operations in the application are getting the same treatment.

Today the reconstruction walks every dossier in one go and journals a line per recreated patient, such as "Dossier 4 recréé (Paul Martin 1960-05-04)". It ends with a summary, either "N patients recréés" or "Aucun patient recréé". Nothing reports progress outward, and nothing can interrupt the walk. The export of dossiers, the transfer of actes and the filing of attachments are being given a progress object that shows a text per step and can be asked to stop. I want the rebuild to take the same kind of object so that all these long operations behave alike.

The natural place to check for a stop is between dossiers, never inside one. A dossier half-recreated would leave the register in a worse state than either outcome. Before visiting dossier k, I will tell the progress "Dossier k sur N" and only then ask whether the user wants to stop. This ordering matters. The text for the dossier at which the user stops is still shown, but no later one is. So with a stop at step s, exactly s+1 such texts appear, and with no stop, N appear. A stop at step 0 happens after "Dossier 1 sur N" is shown but before anything is visited.

Recreated rows are already committed before a message is journalled, and that property has its own test. Stopping must not roll anything back. The rows written before the stop stay in the register file, and the register's committed count equals the number recreated. After a stop, I will add the line "Reconstruction arrêtée à votre demande : k dossiers parcourus sur N." and then still emit the ordinary closing count. That way the user learns both that the run was cut short and how many patients came back. I will also give the rebuild a way to report afterwards whether it was stopped, so callers can tell an interrupted run from a complete one. A run with no progress object, or one never asked to stop, must behave exactly as before. It probably also needs a look at how an interrupted run is picked up again next time, since a user stop leaves dossiers unvisited much like a crash does.

The test should use four acte dossiers, numbered 3 to 6, all for the same patient, and script the progress to stop at step 0, at step 2, or never. For each case it should check the following. The stopped flag is set only when a stop was scripted. The last journal lines are the expected ending. The committed row count matches the recreated set. Each of dossiers 3 to 6 appears in the register once or not at all. The first "sur 4" text is "Dossier 1 sur 4", and the number of such texts is the step of the stop plus one, or four when there is no stop.